The console module keeps one hidden, process-wide menu that callers fill in steps through free helper functions. Because of this, any code that opens a menu while another is being built depends on that single hidden state. Each caller should own its menu outright, so that menus cannot interfere with each other. Existing behaviour and tests should stay the same.

Today menuBegin reassigns a static Menu from sharedMenu(). menuAdd, menuSelect and menuChoiceText forward to that same static. The header comment already says that code which may open a menu while another is waiting should make its own Menu. So the shared one serves the menus built in steps, such as the main menu and chooseGameFolder. A Menu class with add, select and choiceText already exists. Rather than guard the shared state, I delete the four helpers and sharedMenu, and have every caller build a local Menu. model::menuAddMessage must then take the menu it fills, because it can no longer reach a global one. Its definition still needs a look.

The nesting test in this file keeps its meaning. A menu is half filled, a Form runs and opens its own menu, and then the outer menu is still chosen from. Selecting with Down then Enter should still give 2 and "Criar", with the form's answer at "nao". The other menu tests switch to local Menus. MenuTest's helper saves choiceText before its Menu goes out of scope.